Text controls expose a "Trimming" property, but the framework never shortens text, and the only value the property accepts is "ttNone". The property is exposed to streaming, carried in the resolved text settings, and can trigger a repaint, yet it never changes what is drawn. That misleads anyone reading the API or a form file into thinking ellipsis trimming is supported. Please drop the trimming concept from text controls and their text settings, so the public surface only offers settings that actually affect rendering.

Today TTextControl keeps a trimming_ member of type TTextTrimming, whose only enumerator is ttNone. The header comment says as much: texts are never shortened. The class info registers a "Trimming" enum property backed by a one-entry kTrimmingNames table. SetTrimming compares the new value, stores it and calls Repaint, although with only one value it can never differ from the current one. ResolvedTextSettings copies trimming_ into TextSettings::trimming, and StyleTextSettings fills that field with ttNone. Nothing in these lines reads the field back to alter drawing.

I could instead grow the enum and implement real trimming, but that is a feature nobody has asked for, and a placeholder that fakes it is worse than nothing. So I'm removing the whole concept: the enum and its using-declaration, the TextSettings field, the getter and setter, the member, the names table and the property registration. StyleTextSettings then returns its aggregate without the trailing ttNone. The remaining fields keep their order, so the other initializers still line up. The repaint path for other settings is untouched.

What else needs checking is every use of the removed names: the backends that consume TextSettings, any code reading Trimming(), and any form or style data that streams "Trimming = ttNone". Those stored values will probably now meet an unknown property, so I need to see how the loader handles that and clean existing resources. A test should check that the class info no longer lists "Trimming". It should also check that ResolvedTextSettings still carries alignment, vertical alignment and word wrap in both the styled and unstyled branches.